When a daemon start fails after the PID file is written (a log that cannot be opened, no listener, a flawed section file), the process leaves through exit() and the PID file stays behind. It names a process that never served, and the next start has to tell it apart from a running instance. A failed start should leave no PID file behind.

Today remove_own_pidfile sits in the anonymous namespace of the shutdown file. It is used only on the orderly shutdown path, which leaves through _exit and removes the file itself. It reads the PID from pidfile and unlinks the file only when that PID is this process's getpid(), so a foreground instance given -p never deletes another instance's file. Early failures after daemon_detach call exit() and skip it entirely. The cleanest hook is an atexit registration in daemon_detach, right after pid_check succeeds. Then every later exit() path cleans up without touching each failure site. For that I need the function out of the anonymous namespace and declared in the shared header next to pidfile. Its body stays unchanged.

The PID-match check matters here too. The atexit handler can run in a process that did not write the file, and it must leave the file alone there. _exit skips atexit handlers, so the orderly shutdown keeps doing its own removal. A test should start with -p, force an early failure such as an unopenable log, and check that the PID file is gone afterwards. A second test should check that a foreground run with -p leaves another instance's PID file in place.